When the output file sits inside a folder given as input, and an earlier input has the same file name, that earlier input should stay in the generated file. Today the output, which is only skipped, can still push the real input out. It should not count in any name clash.

Running with "-o tree/out.inc a tree", the scan meets a/out.inc first and then tree/out.inc. That second file is the output, so it is left out with the ": left out: it is the output" note. The problem is probably one of order. The same-name check seems to run before the output is excluded. The output then takes the slot for out.inc, the real input gives way with a "has the same name" message, and the slot is emptied again when the output is dropped. The fix I intend is to exclude the output before it reaches the name map, so it never competes for a name. I prefer that to patching up the displaced entry afterwards.

I should check that the displaced-file list in the folder scan still records real clashes, such as a name with a backslash that spells another path. The test extends NeverReadsItsOwnOutput. It writes a five-byte a/out.inc, runs with "-o tree/out.inc a tree", and expects status 0 and no "has the same name" in stderr. The output must contain "#size_out_inc = 5 ;".